Printing the customer list or a sheet of labels always prints every page. The print dialog offers no page range, because the code claims the pages of a long list cannot be picked before they are laid out. That is a real cost when one page jams or runs out of toner: the whole list must be reprinted. Users should be able to choose "pages 3 to 5" in the print dialog and get exactly those pages. The page numbers in the list footers must still match the full printout, and an open end should mean "to the end" or "from the start".

Today `ListLayout::run` walks the rows once and lays them out page by page. When painting, its `newPage` lambda calls `device->newPage()` before every page after the first. It stops laying out when `page` reaches `maxPages`, and it returns false so the loops end early. `count` passes 0 for `maxPages`, and `paint` passes through whatever it is given. `print_list` never passes a limit, so every page is painted. `paint_labels` calls `device->newPage()` each time a sheet fills. On the dialog side, `ask_printer` leaves out `PrintPageRange`, and a comment says every page is printed because pages are laid out as they are printed.

That comment does not hold up. Layout already runs over every row, and painting is only a side effect of it. I can keep laying out all pages and paint only the ones a range selects. So I'll replace `maxPages` with a small `PageRange` of `from` and `to`, where 0 means an open end. That matches what `QPrinter::fromPage()` and `toPage()` report when no range is chosen. Its `holds(page)` decides per page. In `newPage` I always advance `page` and reset `y`, then set `shown` from `painting && range.holds(page)`. I call `device->newPage()` only when an earlier page was actually painted, and I track that with a `painted` flag and `std::exchange`. Row and rule drawing check `shown` instead of `painting`. Because layout no longer stops early, `going` goes away and `newPage` returns nothing.

I'll keep full layout rather than make the range stop layout early, the way `maxPages` did. `print_list` compares what `paint` returns against the pages `count` found and reports `Changed` when they differ. If `paint` stopped at `to`, every partial print would look like a changed table. Full layout also keeps the footers reading the true page number of the whole list. The cost is reading the rows to the end even for page 1. The list is already read twice, once to count and once to paint, so this is acceptable. The documented return of `paint` becomes "the pages laid out" rather than "painted".

For labels I'll number sheets from 1, bump `page` when a sheet fills, and skip the rows on sheets outside the range. Skipped rows still advance `at` and `done`, so positions and progress stay right. On the first label of a sheet that is painted, I start a new device page only if one was painted before. The first sheet in range then lands on the device's first page.

Other things must change with this. `ask_printer` has to offer `PrintPageRange` and drop the old comment. The caller builds the range from the printer and passes it to both `paint_labels` and `print_list`. `printer_like` has to copy the print range and the from/to pages, or a copied printer would lose the choice. The header defaults keep existing callers printing everything. I still need to check whether anything else passed `maxPages` to `paint`, perhaps a preview. One edge case still needs a look: a range that lies entirely past the end leaves nothing painted, and I should see what an unpainted device then produces.

Tests should pin these cases down. A list with range 2–3 gives exactly two device pages, whose footers read pages 2 and 3 of the counted total, and the outcome is `Done`. `count` is unaffected by any range. An all-zero range prints everything, and an open `to` prints through the end. For labels, range 2 paints the second sheet's rows only, starting on the device's first page, and the returned customer count is unchanged.